Exporting stems into a folder silently overwrites any files there that share the names it writes, such as SongNN_TrackT_VTakeV.wav. A user can lose earlier exports or unrelated files of the same name without warning. The run should refuse and write nothing when it would replace anything, and name what is in the way. Replacement should happen only when asked: `--force` on the command line, or a confirmation in the GUI.

Today ExportStems checks the card, lists the songs, builds the StemJob list and then writes each file into the output folder, replacing whatever carries that name. I want the check done before any writing, so that a run never half-replaces a folder. To get there, the planning moves out of ExportStems into a shared step. A separate StemsExistingFiles function, declared in the header, reuses that step, so the GUI can count conflicts and ask first, and the check and the run always agree on the names. The existence test uses lstat, not a plain open or stat. That way a dangling symlink or a folder at a target name also counts as in the way. The default for replaceExisting is false. A refused run fills `existing` in write order, sets failure to the first path with "File exists", and returns before MakeFolders.

The CLI gets a --force flag. The GUI confirms and then sets the flag, and existing tests set it to keep their current behaviour. A new test should cover several cases. It should check that an empty folder reports nothing, and that a regular file plus a dangling link are both listed in order. It should check that the refused run leaves the folder untouched with no files written. It should also check that a forced run then succeeds and really replaces the file.